Several tests put a gtest assertion as the bare body of an unbraced if, for example the optional check against the delivered siafi-sp.txt in ListaSiafi. This pattern is fragile and trips compiler warnings or style checks. It should be cleaned up across the test suite without changing what any test checks.

In TheShippedListIsTheSourceFileInItsOrder, the comparison against the delivered list under ../shared/data is guarded by fs::exists and written as a one-line if with EXPECT_EQ as its body. EXPECT_* macros expand to statements that hold their own if/else. Used without braces, they can raise dangling-else warnings such as -Wdangling-else, and they invite an accidental else binding if someone edits the line later. The same form appears in other tests: the conciliation double-click loop, the writer transaction test, the banded report footer check, and the planning removal and search tests. I plan to fix them all the same way.

The fix is to put braces around each conditional body. I'm choosing this over rewriting the checks as unconditional assertions or using GTEST_SKIP, because the conditions are meaningful. For example, the shared file may be missing, and COMSALDO is meant to be refused. Behaviour stays exactly the same. The existing tests already pin the result, so no new test is needed. A warning-clean build is the check that matters here.